When a script removes a named object from the Shell with RemoveDOMObject, that object's global data source stays in the script registry. Bindings keep finding a source that no longer exists under that name. Removal should take the source out of the registry, and its bindings should release it.

Today the Shell's RemoveDOMObject reads the old value into `old`, deletes the member and returns, with only a FIXME where the registry cleanup belongs. Shell::SetPropertyByName now reports stored objects to the registry as global sources through OnNamedObjectStored, with no scene and no box. Removal therefore has to undo that, or the registry keeps a stale entry. The Scene and Box versions of RemoveDOMObject get the same treatment. For consistency I call RegisterNamedSource with a null value for the name, passing the Shell's runtime and null scene and box.

I only do this when the old value is an object. A non-object value never became a source. I take it into a RefPtr after DeleteMember, from the value read into `old`, which holds it across the delete. A test should store an object on the Shell, bind to it, then remove it. It should check that the binding lets go and that a later lookup of that name finds nothing.